The renderer can only enlarge frames by a whole factor with --scale, so every PNG, Y4M or MP4 it writes is 4:3 (1280×960 and the like). Video sites expect 16:9 sizes such as 1920×1080 or 3840×2160. They rescale and letterbox a 4:3 upload themselves, which blurs the pixel art. I want a --size WxH option that writes frames at exactly that size, with the picture fitted inside, its shape kept, and centred on black. I also want an --integer option for equal-width pixels, and MP4s of enlarged pixels that stay crisp.

A few mistakes should also be caught before minutes of rendering rather than after:
- an unwritable --sheet or --audio path
- a --from time past the end of the demo

Today the output size comes from `options->scale` alone. `scaledFrame` returns the source pixels when k is 1. Otherwise it maps each output pixel back with `y / k` and `x / k`. The scratch buffer is sized as frameWidth·frameHeight·scale². Both `writeFrame` and `openOutputs` compute the size as `frameWidth * o.scale` by `frameHeight * o.scale`. An arbitrary target size with bars therefore has nowhere to live, and the size arithmetic is repeated in four places.

I'll compute the layout once, before rendering, into the run. It stores `outWidth` and `outHeight`, plus one table mapping each output column to a source column and one mapping each output row to a source row. Bar pixels map to -1. The buffer is zeroed at that point, so bar rows can be skipped on every frame, and only bar columns inside picture rows need writing.

I prefer the tables to per-pixel division because they subsume --scale. With no --size, the output is frame·scale and the picture fills it, so x·frameWidth/pw reduces exactly to x/scale and the old output should be unchanged. The identity shortcut becomes "output equals frame size", which also covers a --size equal to the native 320×240.

The fit works as follows:
- Compare pw·frameHeight against ph·frameWidth in 64-bit arithmetic and shrink whichever side overshoots.
- With --integer, take k as the smaller of the two whole quotients and use frame·k.
- If k is below 1 (a target smaller than the frame, down to the 16×16 the parser allows), fall back to the proportional fit rather than produce nothing.
- Clamp the result to the output and centre it with (out − p)/2.

With 1920×1080 the proportional fit gives a 1440×1080 picture. That is a factor of 4.5, so nearest neighbour makes alternate pixels unequal; this is exactly why --integer exists. With --integer the factor is 4, so the picture is 1280×960 with bars on every side. The option parser already requires even sizes, which matters for 4:2:0 chroma. Conflicts between --size and --scale, and --integer without --size, are rejected there too.

For MP4, I'll tell `Mp4Pipe::start` whether the frames are enlarged, meaning either output dimension exceeds the frame. It can then choose the animation tuning and a lower CRF, so the hard block edges don't ring after a site re-encodes.

Two fail-early fixes belong with this, since long high-resolution renders make late failures costlier:
- The sheet and the soundtrack are written only after the last frame. `openOutputs` should probe both names with a throwaway `OutputFile` so a bad path fails at once. I still need to check that an abandoned probe leaves no file behind; it probably cleans up on destruction.
- A --from beyond `timelineSeconds()` plus a few seconds' slack can only render nothing. The slack is needed because the closing scene ends slightly after the table's total. That case should print a clear message and return 2 before any work starts.

Tests should pin down:
- --scale 2 output is byte-identical to before.
- For 1920×1080, the column table is -1 across the side bars and covers 1440 columns centred.
- With --integer, the picture is 1280×960 at offsets 320 and 60.
- A tiny --size with --integer still yields a picture.
- Every output pixel maps inside the frame.
- The MP4 encoder arguments change only when the frames are enlarged.
- An unwritable sheet path and an out-of-range --from both fail before rendering begins.